The USB receivers test fixture names its helpers in lower case (`attach` and `feed`). The rest of the test code is moving to one naming style, in which member functions start with a capital letter, as the emulator's own `Attach` and `Feed` already do. This fixture should follow that style so that the test code reads the same everywhere and new tests copy the right pattern. The tests should check exactly what they check today: same scenarios, same assertions, same outcomes.

The fixture in this test file has two small helpers. `attach(serial)` asserts that the emulator's `Attach` succeeds for the given serial. `feed(serial, obj, code, retr)` encodes a frame with `UsbFrameCodec().Encode` and passes it to the emulator's `Feed`. Every test in the file uses them. They set up receivers such as "A100", "R0".."R2", "ONE", "TWO", "LOUD", "X" and "LATE", and they push frames before calling `Timer1Timer`. The helpers work fine. The only problem is their spelling. The surrounding code, including the emulator methods they wrap and the `usb->FormCreate`, `usb->Reopen` and `usb->Timer1Timer` calls next to them, uses capitalised member names. The fixture helpers are the odd ones out.

The same cleanup is happening across the other test fixtures. `form()`/`ctx()`/`views()`/`action()` become `Form()`/`Ctx()`/`Views()`/`Action()`, `addCard`/`accept`/`mem()` become `AddCard`/`Accept`/`Mem()`, and `TKeyWord::feed` becomes `Feed`. So the fix is to rename `attach` to `Attach` and `feed` to `Feed` here too, and to update every call site in the file. I considered leaving the file alone or adding capitalised aliases beside the old names. Aliases would keep two spellings alive, which defeats the purpose. A plain rename is smaller and leaves nothing stale behind.

Name lookup is one thing to check. After the rename, the fixture's `Attach` and `Feed` share their names with the emulator's methods. They do not clash. Inside the helpers the calls are qualified as `emu->Attach` and `emu->Feed`, so they still reach the emulator. In the test bodies the unqualified `Attach(...)` and `Feed(...)` resolve to the fixture members. The default argument `retr = 0` and the `TUsbFrameCodec::RetrByte(7)` call site keep the same shape. Nothing else in the fixture is named `Attach` or `Feed`, so no overload set changes.

`Attach` keeps its `ASSERT_TRUE` inside a void helper. A failed attach still returns only from the helper and not from the test, exactly as before. I am not changing that behaviour here because this is a rename only. The loop in the failing-receiver test that attaches three serials via `QString::fromLatin1` just switches to the new name.

I need to update every call site. That covers the one-tick delivery test, the dropped-receiver test, the missing-receiver alarm test (where "TWO" is attached midway), the flood test, the failed-tick timer test, and the no-receiver test that attaches "LATE" before `Reopen`. Any lower-case call I miss will fail to compile, so the compiler will find stragglers. Other test files might have their own local `attach`/`feed` helpers. Those probably still need a look, but they are separate fixtures and a rename here cannot affect them.

No new test is needed. The point is that behaviour stays put. The existing suite has to build and give the same results as before. That includes two deliveries out of three frames with the out-of-range one only logged, the receiver count dropping when "R0" detaches, the single "event 274" alarm, the "1 приемников из 2" and "0 приемников из 0" status texts, and the timer staying active after a failed tick. If all of these pass unchanged, the rename is correct.